The CRC comparison test fails outright whenever a data row pairs two byte arrays of different lengths. That blocks coverage of inputs whose lengths differ. I want such rows to be accepted, with the test still checking checksum equality against the "listed" expectation. Separately, the test's row sink should reset completely when it is cleared.

Right now the data-driven test fetches `one`, `other`, `listed` and `options`, and then asserts `one.size() == other.size()` before anything else runs. After that it checks that the two crc32 checksums are equal exactly when the row is listed or its tag contains "CRC". The size assertion is stricter than what the test is actually about. crc32::checksum already takes an explicit length, so inputs of different lengths are well defined. Any row whose pair differs in length would fail before the real comparison ever happens. I'll drop that assertion and leave the checksum comparison untouched. Rows where the lengths differ and the checksums differ will then pass on the existing logic only if they are unlisted and their tag does not contain "CRC".

In RowSink, clearRows() currently resets `texts` and `rows` by hand. Any member added later could easily be left stale. I'll replace it with assignment from a fresh RowSink() so every member goes back to its default. That assumes the class stays copy-assignable, which needs a quick check if ResultsSink has any non-copyable state.